When curved surfaces are built, the selected objects are frozen: their placement is taken off and put into their geometry. When the surfaces are removed, that placement should come back on exactly those objects, whatever the user has selected since. If the selection changes in between, the wrong objects can be unfrozen, or objects stay frozen, and their placement is lost or doubled. Removing curved surfaces should give back each frozen object's own placement and leave every other object as it is.

Building curved surfaces with CreateCurvedSurfaces freezes the current selection. A frozen object's matrix becomes identity and its vertices carry the placement instead. RemoveCurvedSurfaces has to undo that. The risk is that the removal probably decides which objects to unfreeze from the selection at removal time, not from the set frozen at build time. That logic still needs a look. If it does, selecting another object before removing leaves the first object frozen, and it may apply an inverse to an object that was never frozen. I want the frozen state kept on each object, as the mark the test reads through m_bFrozenForSurfaces, so the removal restores exactly those objects.

The test should build two objects with different translations: B moved along y, A along z. Select only A, build, then select only B and remove. A must get its matrix back, and its first vertex must return to z equal to 0. B must keep its matrix with its vertex y still 0. Neither object may still be marked frozen afterwards. Comparing both the matrix and a vertex coordinate catches placement that is restored twice or not restored at all.

A second build is a useful edge case. After the first removal the selection is B, so a new build must freeze B: its matrix becomes identity while A keeps its placement. Removing again must restore B's matrix and leave its vertex where it started. This checks that the frozen marks are cleared on removal and are not carried into the next build.